When an element file cannot be fully read, for example because another program is in the middle of saving it, reading its sections empties the caller's list before the read fails. The caller is left holding nothing, and a later save can write a file with its sections missing. A failed read should leave the caller's sections and revision exactly as they were.

Today LitSections clears the caller's vector first and then pushes each section as it reads it. On any early return, whether the file won't open, the container is bad, or a ReadSection fails partway, the caller is left with an empty or partial vector. CElement::OpenFile passes its own m_sections straight in, so a failed reopen for writing wipes the element's sections, and a later EcritSection could save a file without them. I'll read into a local vector and swap it into the caller's only once every section is read. The revision is already written only at the end, so on failure it stays as it was.

OpenFile gets the same treatment separately: it reads aside and only then takes the sections, revision, writable flag and path. That keeps it correct even if the function's own contract changes later. Tests should cover a truncated file, a short prefix and garbage. Each should return false and leave the held sections and the revision value untouched.